A JPEG that is cut short partway through its scan, but whose data ends at a marker instead of at the end of the file, decodes without error and leaves the rest of the image grey. Such files should be reported as truncated, the same as files that end early. Minor, harmless warnings should still be tolerated, since GDI+ shows those files.

Right now the libjpeg emit_message hook only aborts on JWRN_JPEG_EOF, jumping back through the context's jmp_buf. Every other warning is ignored. The warning count is not even incremented on the abort path, because the increment comes after the jump. A scan that stops because a marker shows up, JWRN_HIT_MARKER, is handled like a stray-byte warning, so a truncated file slips through with grey fill. I can't reject every JWRN_HIT_MARKER, though. A few bits missing from the final row of blocks also raise it, and GDI+ accepts those files. So I treat the warning as fatal only when the decompressor is still short of the last iMCU row, that is, input_iMCU_row + 1 < total_iMCU_rows.

This needs the is_decompressor check before I cast to j_decompress_ptr. I also move the increment of num_warnings ahead of both jumps so the count stays right. Tests should pin three cases: a file with a marker injected mid-scan fails, a file with only the last row short still decodes, and a plain EOF truncation still fails.